The row feasibility check wrongly flags some solutions as missing a constraint. The allowance for floating-point rounding is applied as a multiplier on the 1e-8 relative tolerance, so it barely moves the threshold. The library computes a'x - b in double and can be off by about (n + 1) eps of the row size. On long rows this can exceed the tolerance and trigger false reports. The check should accept that rounding in addition to the tolerance.

Today row_missed sums a'x in long double and measures the row's size as max(1, |b|, sum |a_i x_i|). It then allows kRowTolerance * size * (1 + 4 n kEps). That factor only scales the 1e-8 tolerance by a relative amount of order n eps, which for any sane n adds essentially nothing. The comment's assumption that the library's rounding is far below the tolerance stops holding when n is large. It does not fail merely because cancellation leaves a'x - b tiny relative to the terms, since size includes the terms. The library works in double, and its error in forming a'x - b is bounded by roughly (n + 1) eps times the size. That error has to be added to the tolerance, not multiplied into it.

So I make allowed = (kRowTolerance + 2 (n + 1) kEps) * size. The factor 2 gives some slack on the standard bound. Keeping size as the scale means the infinite-bound and non-finite-coefficient handling stays as it is, and the kEqual, kAtMost and kAtLeast comparisons against allowed keep their current shape. The comment needs updating to describe the additive allowance. A test should build a long row whose double evaluation is off by a few hundred eps of its size and confirm it is not reported. It should also confirm that a miss clearly beyond 1e-8 of the size is still reported.